Several parts of the platform code and the image tools each keep their own little-endian helpers. There are local Le16/Le32 functions in the PE version-resource reader, and similar read, write and byte-sum helpers elsewhere. They do the same thing under different names, in slightly different forms. I would like one shared set of little-endian load/store and byte-sum helpers that every caller uses, so there is a single tested definition of how multi-byte fields are decoded. Behaviour must not change. Every header field, section table entry, resource directory entry and version data offset must be read exactly as it is today.

The PE reader in this file decodes every multi-byte field through two private helpers in its anonymous namespace. Le16 combines two bytes as p[0] | p[1] << 8. Le32 ORs four bytes, each shifted by 8 more bits than the one before. They are used in ReadHeaders for the e_lfanew offset at 0x3C and for the section count and optional header size in the COFF header. ReadOptionalHeader uses them for the magic that tells PE32 from PE32+, for the directory count and for the resource RVA. ReadSections pulls three 32-bit fields from each 40-byte section entry. ReadDirectory reads the named and ID entry counts and the entry pairs, and VersionData reads the data RVA and size.

These helpers are correct. The problem is duplication. The version-block walker, the flash simulator, the image generator and the image fitting code each carry their own copy: Le16 here, Le32 there, ReadLittleEndian32 and WriteLittleEndian32 in yet another place, plus several ByteSum variants. A shared header with LoadLe16, LoadLe32, StoreLe32 and SumBytes gives one definition to review and test. In this file the change is mechanical. I include that header, delete the two local functions and call LoadLe16/LoadLe32 at every site. The file already sits inside the platform namespace context, so unqualified names should resolve. I still need to confirm the new header declares them there.

I could keep Le16/Le32 as thin wrappers, the way the version-block walker keeps a span-based Le16 that forwards to LoadLe16. That wrapper is worth keeping only because it takes a span and an offset. Here the callers already pass raw pointers with the same signature, so a wrapper would just be a second name for the same thing. Direct calls are cleaner.

The edge cases are about keeping the arithmetic identical. Le16 promoted its bytes to int before shifting. The shared LoadLe16 must return the same uint16_t for all 65,536 inputs. It should be written without reading past two bytes and without alignment assumptions, because callers pass even offsets like coff + 6 and s + 12 into byte arrays and vectors. LoadLe32 must assemble the four bytes in the same order and produce the same uint32_t as before, including values with the top bit set. The sum in ReadDirectory still casts the first count to uint32_t before adding, and the bounds checks against UINT32_MAX, kMaxVersionData and kMaxSections stay as they are. Results only change if the shared helpers differ from the old ones.

Other callers need the same treatment. The simulated flash driver drops its AVX2/SSE byte-sum paths and local Le32, and relies on the shared helpers and a protocol header. The generator's Writer::Word should use StoreLe32. imagefit's SumBytes becomes a forwarder, with its argument order (count, bytes) reversed relative to platform::SumBytes (bytes, count), which is easy to get wrong. The record reader moves to platform::LoadLe32. I should grep for leftover ReadLittleEndian32/WriteLittleEndian32 declarations in headers so nothing still refers to the deleted functions.

Tests should pin the helpers down directly. They should check LoadLe16 and LoadLe32 on known byte patterns, including 0xFF bytes and high-bit values, and unaligned pointers. They should check that StoreLe32 round-trips with LoadLe32, and that SumBytes wraps modulo 2^32 and handles lengths that are not multiples of 16 or 32. For this file, a small PE32 and a PE32+ fixture with a version resource should still yield the same version bytes. A truncated or malformed header should still be rejected.